Several profile test files each define their own identical helper that points at the worker built next to the tests and keeps it on loopback addresses. Those copies can drift apart. The test setup should be defined once and shared, so every profile test runs the worker the same way.

Right now at least two test files in `profile::test` each carry an anonymous-namespace `Worker()` returning `WorkerOptions`. Every copy sets `program` to `PROFILE_WORKER` and `loopbackOnly` to true. The shared test header already holds helpers such as `Database()`, which loads `PROFILE_TEST_MODEL_DB` once. The worker setup belongs beside it, so I'm moving it into that header as an `inline` function. Inline is needed because the header is included by several translation units. The header also has to include `host/profile/ProfileWorker.h` to get `WorkerOptions`.

Then I delete the local copies. If any copy were left in an anonymous namespace inside `profile::test`, unqualified calls to `Worker()` would probably become ambiguous. Every test target that includes the header needs `PROFILE_WORKER` defined, and the build setup for that still needs a look.

Separately, two test files are losing their hand-written `main` that set `QT_QPA_PLATFORM` to offscreen and created a `QApplication`. A shared entry point probably has to supply that now, and I should confirm it does. The existing tests should still pass unchanged.